Backlog balls and free balls both pick which of the two guns fires with the same rule: start from the gun whose turn it is, skip any gun whose spawn point is blocked, and when both are free let the other gun fire. That rule is currently written out twice, once for each kind of ball. Any future fix or tweak to gun selection has to be made twice and could drift between the two paths. I want one shared piece of selection logic used by both, with no change to which gun fires, where balls appear or how the turn counters advance.

Today `spawnBacklogBall` and `releaseFreeBalls` each fill two-element arrays of spawn coordinates by calling `spawnPoint` for sides 0 and 1. They mark each side free with `!spawnBlocked`, then walk the sides starting at the current turn (`backlogTurn` or `freeTurn`), letting a later free side overwrite an earlier one. So with both free, `(turn + 1) % 2` wins; with one free, that one wins; with neither, `chosen` stays -1 and the caller gives up. Only the counter differs between the two copies, so the turn can be a parameter.

I'll add a const member on `PhysicsField` that takes the turn, writes the chosen point's coordinates through out-parameters, and returns the side or -1. It also needs a declaration in the class header. Inside, I'll compute each side's point as I walk them in turn order instead of filling arrays first. This keeps the overwrite semantics exactly: a blocked side is skipped, and a free side replaces `chosen` and the coordinates. I'll comment that ordering because it reads backwards: the gun whose turn it is fires only when the other one is blocked. The only other difference is the order `spawnPoint` and `spawnBlocked` are called for the two sides. Both helpers are const and probably free of side effects, but that is worth a quick check. As before, the result of `spawnPoint` itself is ignored.

The callers keep their surrounding behaviour. The backlog path still calls `fieldNextColour(-1)` before choosing, and still returns false without touching `backlog` or `backlogTurn` when both guns are blocked. The free-ball path still stops at the first fully blocked attempt. It still caps at `std::min(n, 2)`, glows the ball, sets `freeState` and advances `freeTurn` only on success. The horizontal velocity sign still follows the chosen side.

A test should pin the selection table for both turn parities: both free, each one blocked alone, and both blocked (-1). It should also check that the coordinates returned match `spawnPoint` for the chosen side. For the callers, it should confirm that a blocked field leaves the backlog count and both turn counters unchanged.